The site planner's Help menu has only About. There is no way to reach the help from the site planner, while the lens planner's window opens the shared help file with F1 and offers both Contents and Index. Users of the site planner should get the same help viewer on the same help file, in the language the window is shown in. Contents, also on F1, should open at the site planner's own first page rather than the file's front page. Index should open the index. The install check should also be able to exercise Help > Contents in the site planner.

Today SiteWindow builds its Help menu from aboutAction_ alone. Its constructor takes only the settings and prompts, so it has no way to start the help viewer. The lens planner already goes through a HelpLauncher and HelpFilePath(1), with command values for the table of contents and the index. The site planner should reuse that path rather than open the file some other way. That keeps one viewer and one file, and the test recorders that stand in for HelpLauncher can check the calls.

The constructor will take a HelpLauncher& that defaults to systemHelpLauncher(), so existing callers keep working and tests can pass a recorder. The window stores it in help_. I add a Contents action on F1 and an Index action, each calling a private showHelp with kHelpDisplayToc or kHelpDisplayIndex. Both go into the Help menu ahead of a separator and About, and retranslate() gives them their texts. The language passed along is resolvedLanguage(settings_.language()), the same one installLanguage uses, so the viewer matches the window. The objectName "helpContentsAction" matters because the install probe looks for that name beside "MnuContents".

Opening at a topic needs a way to name one. The viewer convention is "Help.chm::/topics/page.htm", so the help service gets a helper that joins a file and a topic this way. The viewer's viewerRequest splits on the last "::", and only when what follows starts with a slash and ends in .htm or .html. That way folder names that contain "::" stay intact. The topic is English-pathed, and the viewer falls back to English when the shown language lacks the page. For Contents I pass the topic path. For Index I pass the plain file, because a topic there makes no sense. I keep the topic in a public constant, kHelpTopic, so tests can compare against it.

Tests should pin down a few things. Contents and F1 should record one call with the file joined to "/topics/site_planner.htm", the TOC command and the resolved language. Index should record the plain file with the index command. Changing the language should change what is passed. The menu order should be Contents, Index, separator, About. The HelpRecorder probably needs to move into its own support header so the site planner tests can include it. On the viewer side, the command-line parsing cases for topics and for "::" inside folder names need covering.